When a per-process file size limit stops the EEPROM backup from being written, the program should not die from the signal. The dialog should report the save as failed. The existing backup file should stay byte for byte as it was, and no stray temporary file should be left in the folder. Users must not lose their old backup or the program.

The EEPROM save goes through QSaveFile with direct-write fallback disabled, so the old backup is not truncated before the new one exists. What I have not covered is a write that runs into RLIMIT_FSIZE. By default the kernel sends SIGXFSZ, which ends the program. With SIGXFSZ ignored, the write fails with EFBIG and the normal error path can run. So main needs to ignore the signal before the application starts. The EEPROM save can also share a common whole-file save routine instead of its own QSaveFile code. Other save paths probably need a look to see whether they clean up their temp files in the same way.

I want a dialog-level test in the TForm5 suite. It should use the existing full-disk child helper in its size-limit mode. The pre-step writes a 512-byte pattern to modul.kee. Then Button2Click runs, and the child returns 0 only if the status text is SaveFailed. Afterwards the file must still hold the old pattern, and the folder must list only modul.kee, with no leftover temporary file.